Sentence splitting is slower than it should be on ordinary text. Almost every position the rules decide is a line end or a blank, yet each one goes through the list-item, candidate and emoticon checks and full UTF-8 decoding before it is handled. The same is true of every blank the helpers step over. Splitting should be noticeably faster on typical mostly-ASCII input, with exactly the same boundaries as today, including for CR, LF, CR LF and non-ASCII blanks.

Right now `SentenceRules::DecideHere` first tries `ListItemEndsAt` for '.' or ')', then `CandidateLength`, then the emoticon test. Only after that does it decode the character with `DecodeAt` and check `IsLineEnd`. Line ends are the most common thing it decides, so that is wasted work. I'll test the raw byte for '\n' or '\r' first, when `!lineEndsStay_`, and keep the existing body: the `LineEndAt` decision and the CR LF pair handling. This ordering is only correct because no entry, list marker or emoticon starts with a line end, so moving the branch ahead of them cannot take a position they would have claimed. I'll write that in a comment. I also need to confirm that `IsLineEnd` accepts only CR and LF. If it covers other code points, a byte test alone would change behaviour, and those would need handling further down.

The helpers in the other file have the same cost. `SkipBlanks`, `SkipSpaces` and `SpaceStartBefore` decode every character. I'll give them an ASCII fast path: step over space, tab, VT and FF bytes, count line ends in `SkipSpaces` with CR LF as one, and only call `DecodeAt`/`DecodeBefore` for bytes at or above 0x80. Those are then checked with `IsBlank`. This keeps non-ASCII blanks working while plain text never decodes.

Tests should show identical boundaries on lone CR, LF and CR LF, with `lineEndsStay_` both on and off. They should also cover list items and emoticons next to line ends, non-ASCII blanks such as NBSP before and after punctuation, and the line-end counts returned by `SkipSpaces`.